Two end-to-end test files each carry their own identical copy of a helper that makes seeded, incompressible file contents. The copies can drift apart. This generator should live once in the shared test-bytes header so both suites use the same definition.

Right now two test files each define a file-local random_bytes(n, seed) in an anonymous namespace. It seeds an mt19937_64, fills a string of n bytes eight bytes per draw with memcpy, and cuts the last copy short when n is not a multiple of 8. The shared test header already holds helpers like pattern and bytes_of. So I'll move the function there as an inline free function, unchanged, and keep the same std::string return type so callers still compile. That header then needs <random> and <cstring>.

Both test files can include the header and pull the name in with a using-declaration for brimlock::testkit::random_bytes, which keeps every call site as it is. It's worth checking whether those files still use <random> or <cstring> for anything else. The output has to stay byte-identical for a given seed, because tests probably depend on files differing by seed. A tail that isn't a multiple of 8, and n of zero, should both keep working as before.